Quantities like 1,500 are only read as "one thousand five hundred", but people usually say "fifteen hundred" for round hundreds above a thousand. When a tracker script contains such a number, the spoken reading people actually use is missing, so it is not expected or recognised. Round-hundred numbers between one and ten thousand that are not whole thousands should also offer the "N hundred" reading. The ICU-backed number speller should also pass the project's static analysis without false warnings.

Today `addCardinals` adds the plain cardinal spelling, and for numbers strictly between 100 and 1000 that are not multiples of 100 it also adds the paired-hundreds form. Nothing produces "fifteen hundred" for 1500. The `year` rule set that `spell` already accepts seems to say round hundreds this way, so I can reuse it rather than write a new speller. I limit it to 1000 < n < 10000, with n % 100 == 0 and n % 1000 != 0. Whole thousands and anything from 10000 up are left out, because "N hundred" would be unnatural or would only repeat the cardinal there. Numbers like 1505 are also left out: a year-style reading of those is a date reading, not a quantity. The test should expect "1,500" to give both "one thousand five hundred" and "fifteen hundred".

On the analysis side, `spellOut` builds its formatter in a lambda held in a `thread_local` unique_ptr. The clang analyzer mistakes this for a local freed on return and reports a NewDelete problem. I will move construction into a small struct's constructor. That constructor resets the pointer when ICU fails, so callers still get null when ICU data is missing. I will keep a narrow NOLINT with a comment explaining it, since the warning is a false alarm. Each thread still gets its own formatter, because ICU makes no promise about sharing one.

`U_FAILURE` yields a UBool, so the implicit-bool checks want an explicit `!= 0`. I will apply that in both places. String concatenation in the script language model probably needs the same tidy treatment, and I should check it there.